When a complete frame arrives, the receive path reads the payload twice. It reads it once to verify the checksum, then again to copy it into the caller's message string. For large payloads this doubles the memory traffic on a hot path. I want the verification and the copy to happen in a single pass over the received bytes. The sum must stay the same as the existing checksum, and a frame whose checksum fails must still empty the buffer and throw the same InvalidMsgException. The cost of receiving a message should then be close to one read of its bytes.

Today Frame::checksum takes the low 8 bits of the byte sum. With SSE2 it takes 32 bytes per iteration, using _mm_sad_epu8 against zero into two 128-bit accumulators of 64-bit lanes. After that there is a word path that splits each 8-byte word into even and odd byte lanes, and then a byte-at-a-time tail. FrameBuffer::next first checksums the payload in place. Only if the checksum matches does it call message->assign(payload, length), which walks the same bytes again.

I don't want to write a second copy of that vectorised loop. Instead I'll move the body into a function template, sum_bytes<kCopy>, in an anonymous namespace. It takes a destination pointer, and each stage stores what it has just loaded. In the SSE2 loop, the two 16-byte vectors x and y are loaded once, stored with _mm_storeu_si128 when kCopy is set, and then fed to the SAD. The word path memcpys w out to the destination. The tail copies each byte before adding it. Because kCopy is a compile-time constant, the checksum-only instantiation keeps its current shape and simply passes nullptr. The destination pointer advances in step with p at every stage, so the three stages cover exactly the length bytes and nothing past them. The new Frame::copy_and_checksum wraps the copying instantiation. Its header comment should say the destination must not overlap the source.

In next, I'll resize *message to length first and copy straight into &(*message)[0]. The trade-off is that a frame with a bad checksum now leaves its payload in *message. I'll say that in the comment on next, and also state that the buffer is still cleared and the exception still thrown. The comment at the call site can note that the caller drops that message along with the connection. The m_offset advance and the capacity release after the check are unchanged.

The tests should check two things for a range of lengths that cross the 32-byte, 8-byte and tail boundaries. First, the copying sum must equal a plainly computed sum over varied bytes. Second, the copy must be exact. I'll start source and destination at offset 1 so the loads and stores are unaligned. I'll also put sentinel bytes on both sides of the destination and assert they are untouched, which catches any store past either end.